When a set's wait watches a selectable group, each pass costs two system waits. The set waits on its own descriptors, including the group's, and then the group asks the system again which members are ready. On busy hosts with many members this doubles the wait work per pass. The wanted outcome is one wait per pass when a wait watches a group, with the same members reported readable and writable as before. Joins and leaves must stay correct, including those that happen between the wait and the group's next collection.

Today `Collect`, unless the group is invalid or has no members, clears `m_ready` and calls `PlatformCollect` on `m_group`. Any key it cannot find in `m_byKey` marks the registration stale, and a stale registration leads to `Rebuild`. The waiter meanwhile registers the group's descriptor in its own epoll and waits there, so the readiness it sees is only "something in the group is ready". The group then pays for a second wait.

I want the waiter to wait on the group's descriptor directly. Its own descriptors go behind a single guest entry registered in the group under a reserved key, `GUEST_KEY` = 0, which no member may use. The events that wait returns must reach the group, so I add `AdoptReady`, which hands the ready list over, and the next `Collect` takes it instead of calling the platform. The handover may come from another thread than the one that joins and leaves, so it gets its own `m_adoptedMutex` rather than relying on the owner's lock.

Several edge cases follow:
- Keys that left between the handover and the `Collect` would look stale and force a needless rebuild, so `Leave` records them while an adoption is pending. `Collect` only flags stale for an unknown key that is not among those.
- The guest key must be skipped and never treated as a member.
- `Rebuild` makes a new platform group, which silently drops the guest. `GetGeneration`, taken from a process-wide atomic counter, lets the waiter notice the change and register the guest again.
- An adoption taken while the group is empty or invalid still has to be consumed, so the swap happens before the early return.

Tests should cover several behaviours:
- An adopted list yields the same readable and writable members as a direct collect.
- The guest key is ignored.
- A member that leaves after adoption causes no rebuild, while an unknown key that never belonged to the group does.
- The generation changes on every rebuild.